The namespace-route tests each repeat the same setup: skip where network namespaces are unavailable, sweep leftovers, build the topology and check it came up. Every route test should share one setup so it stays consistent and new tests can reuse it.

Today the window test declares its own fixture. Its SetUp asks netns::Unavailable() for a reason and skips the test if one comes back. Otherwise it calls Topology::Sweep(), constructs a Topology into a unique_ptr and asserts Ok(), reporting Error() on failure. The geolocation test carries an identical copy and then writes its overrides file on top. Keeping these copies in step is the problem. I'll move that fixture into a shared header as netns::RouteTest, which keeps the protected `topology` member and the same SetUp. The window fixture then becomes an empty subclass of it, and its include changes from Netns.h to the new header. Output and Values stay in use, but the `using` for Topology goes away.

Subclasses that add their own setup, like the geolocation one, need to call RouteTest::SetUp() first. After it, they must return early if IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or a failed ASSERT inside the base method only leaves that method and does not stop the subclass's SetUp. The test bodies themselves should stay untouched. They still call topology->InClient with the same command and timeout. So the check is that they still skip cleanly where namespaces are missing, and pass as before where namespaces work.